A freshly initialised database should already hold the BPJS rates and ceilings the program ships with, so the office can extend them instead of typing them in by hand. The shell tests should confirm this. The backup check test should also stop depending on a fixed schema version number, since the schema keeps moving.

The `--init-db` test checks the data directory and file modes and that `Kantor` starts empty. It says nothing about the BPJS rate table. Schema step 7 is about to create the company settings table and the rate table as well as `Pegawai_Pajak`, and to seed the rates on both fresh creation and upgrade. So the test should pin the number of rows in `Tarif_BPJS` after init. I compare it with `payroll::barisTarif(*payroll::statutory::loadTables(nullptr)).size()` rather than a literal count, so updating the shipped rate file does not break the test. Passing `nullptr` probably means "the program's own file, no database overrides"; I'll still check that before relying on it.

The backup-check test hardcodes "Versi skema: 4" in its expected output. That literal ties the test to one version. I replace it with `db::SchemaVersion`, which needs `db/Database.h`; the payroll header is needed for the rate loader.

Elsewhere, tests that fake an older file must now drop all three step-7 tables, not just `Pegawai_Pajak`. The table list used for schema checks also has to include the new tables.